Reading a property list, whether XML or binary, must never take the program down. Today a crafted or damaged file can abort the process, overflow the stack through deep nesting, or grow a tiny binary file into an enormous tree through shared objects. Dates outside the range the library handles come out wrong or go through undefined conversions. Every such file should end promptly with an error that names the file, and the file on disk should be left untouched. A date that cannot be read should simply be absent. Dates that cannot be written faithfully should be left out of what is written.

Right now `Plist` parses through libplist and walks the resulting tree with the `Reader` class. Dates go through `dateMSecs`. It takes libplist's 32-bit seconds and microseconds. When the seconds are pinned at an int32 limit, or a pre-2001 fraction has lost its sign, it reserialises the node to binary to recover the raw double. That workaround already shows the date path is fragile. The deeper trouble is in libplist itself: it aborts on some binary strings, recurses once per nesting level, and converts dates through an undefined float-to-integer cast. None of that can be fixed from our side of the API. A file someone hands us can therefore crash us before `Reader` ever sees a node.

I could pre-scan the bytes before handing them to libplist. Doing that properly means parsing the whole format anyway: following every reference, checking every length, and tracking depth and sharing. At that point the second parse through libplist only adds its hazards back. So I am writing our own readers behind a small interface, `PlistReader::parseXml` and `parseBinary`, each returning a null `Value` with an error. `Plist` keeps its public surface, so callers like `readFile`, `parse` and `toXml` stay the same.

The binary reader checks every offset, reference and declared length against the bytes at hand. Nesting is capped at a `kMaxDepth` of 512, far beyond the five levels a library uses. A reference that leads back to an object still being read is a cycle and counts as damage. Sharing needs its own limit, because 64 levels of `[x, x]` fit in about 200 bytes yet describe 2^64 values. Likewise, one 64 KB string referenced 60,000 times is small on disk but huge once expanded. I will budget how often objects may be reused and fail with "too often". Other failures get their own wording: "out of bounds", "not text" for a non-string dictionary key, and "damaged" for a bad trailer or a self-holding array. UTF-16 text stops at a NUL character, as it would once written, so a key holding U+0000 reads back as the part before it. The XML reader gets the same depth limit and treats unclosed documents and unknown elements as damage.

Dates are parsed strictly: a bad month, February 30, year 0, an empty element or garbage yield no date. The entry is dropped from its dictionary or array instead of failing the whole document. Binary doubles that are not finite or lie far outside the calendar are dropped the same way. On the writing side, `isWritableDate` limits written dates to years 1 to 9999, so an invalid `QDateTime`, year -1 or year 10000 is omitted. Whatever is written then reads back as itself.

Elsewhere, a library whose `KeywordsList` is present but not a dictionary would load as empty. The next save would then overwrite the user's keywords, so `readLibrary` should call that file damaged too.

The tests feed each hostile case through `readFile`. They assert that it finishes in under three seconds, that it fails with an error containing both the path and the expected phrase, that `fileMissing` is false and the value is null, and that the bytes on disk are unchanged. They also pin the edge of the depth limit: 513 nested arrays fail, while 511 arrays inside the document still parse. For dates, the tests check which keys survive, that writing a parsed result twice gives identical XML, which held dates are written, and that out-of-range binary doubles vanish from their array.